The installer's tests each carry their own small helpers for finding the Windows folder, the system folder and the temporary folder, and for getting a path's short 8.3 name. These copies disagree. Some keep the temporary folder's trailing backslash and others strip it. Some check the length Windows returns and others ignore it, so a failed or truncated query can hand back half a path. I want one shared version that every test uses. It should return folders without a trailing backslash and give an empty string when Windows cannot answer, so tests build paths the same way everywhere.

This test file defines its own folder helpers in its anonymous namespace. WindowsDir and SystemDir call GetWindowsDirectoryA and GetSystemDirectoryA and ignore the returned length. TempDir calls GetTempPathA, also ignores the length, and then passes the result through WithoutBackslash, which keeps popping backslashes while the string is longer than three characters. ShortName is the careful one: it returns "" unless GetShortPathNameA reports a length greater than 0 and smaller than the buffer. The other test files repeat this work in their own ways. One has a ShortName that returns the buffer whatever happened. One has a TempFolder that keeps the trailing backslash, so its callers glue "KLOVA Setup Log *.txt" straight onto it. Another has a WindowsFolder that takes the query function as a parameter.

The need is consistency. When the same idea has several spellings, some ending in a backslash and some not, and some checked and some not, every new test has to check which copy it got. I'll put one set in the shared test support code next to DeleteRegTree and BinDirectory. I'll name them WindowsFolder, SystemFolder, TempFolder and ShortPathOf, and document them as returning no trailing backslash and "" on failure. I'm basing them on the most careful copies already in the tree. The query-taking form becomes a private FolderFrom that both the Windows and system helpers use. TempFolder checks the length and then strips one backslash when the string is longer than three characters, so a drive root like "C:\" keeps its backslash.

I could export the parameterised WindowsFolder(query) as it is. But only the protected-folders test needs the WOW64 system directory, and a plain no-argument name reads better at every call site. That test keeps a small local Wow64SystemFolder around GetSystemWow64DirectoryA with the same length check. I'd rather not put that function in the shared header, because it is the only one of these that isn't present on every Windows, and only one test uses it.

There are a few edge cases. The old WithoutBackslash stripped every trailing backslash. The new one strips one, which is enough for what GetTempPathA reports. The size-greater-than-three guard stays so a root-level temp path is left as it is. Returning "" on failure means a broken query can no longer produce a path cut at MAX_PATH. In this file, though, an empty ShortPathOf(programFiles) would still differ from programFiles, so the "no short name" assertion guards only against the short and long names being equal. That is the same as before.

The callers need to change with the helpers. Here the change is a rename: WindowsDir becomes WindowsFolder, SystemDir becomes SystemFolder, TempDir becomes TempFolder and ShortName becomes ShortPathOf, and the local definitions go. The install-log test has to add its own "\\" before the log pattern and before each found name, because the temp folder no longer ends in one. The installation-record test replaces its char buffers from GetWindowsDirectoryA with a std::string, so ReadInstallationRecord now needs windows.c_str(). It also drops its own ShortName. The install-removal test loses its local WindowsFolder and SystemFolder. Other tests may have more copies, and a search for GetTempPathA and GetShortPathNameA is worth doing.

No new test is needed. The existing suites already cover this: safe-directory refusal and acceptance across spellings, same-directory and inside-directory checks by short name, record accumulation through a short-named target, and the numbered setup log in the temp folder. Those should pass unchanged. The one place behaviour visibly shifts is the log test's path joining, and that test checks it directly by finding, reading and deleting the new log.